Switching the size count, for example from apparent sizes to disk usage, leaves the treemap showing the old picture: tiles and the place total stay in the previous count until something else happens to force a redraw. The treemap should redraw on its own in the newly chosen count, so it always agrees with the list beside it.

Today RequestPicture sets view.stale when it is called while view.pauses is above zero, and otherwise clears it and draws if the pane is visible. The flag means a redraw is owed only when a request actually arrived during a pause. My guess is that a size-count change pauses the treemap while sizes are recounted, and that nothing asks for a picture in that window. The flag then stays false, the pause ends with no redraw, and the old picture remains. I will drop the stale field from TreemapView and have RequestPicture simply return while paused or hidden. The resume path, which still needs checking, must then request a picture whenever the last pause ends. This is simpler than hunting down every caller that ought to set the flag. It also covers this case and any future one, at the cost of an occasional redraw that is not needed. A hidden pane still does no work, because RequestPicture returns early when it is not visible.

The test first takes the apparent total and checks it against TreemapPlaceBytes. It then chooses SIZE_DISK_USAGE and waits for PictureShown. The new placeBytes must match TreemapPlaceBytes and be less than the apparent total. Because the fixture's files are sparse, big.iso must have no tiles at all.